The music tests start and tear down the whole engine twice. One run checks play, stop, pause and release against the entry state. A separate run checks that failed loads take no table entry, that a full table refuses a load, and that Finalize frees the entries above a lowered maximum. Both tests exercise the same table. I want them folded into a single engine run that keeps every existing expectation and log check, so the suite does less repeated startup work, like the other audio tests being consolidated alongside it.

Today there are two fixtures. `MusicLoadsFillTheTableAndFinalizeFreesEntriesAboveALoweredBound` writes `m.wav` and `junk.wav` and tries a missing file, junk bytes, a header-only cut and a fake `MThd` blob, expecting `VORN_INVALID_HANDLE` for each. It then expects handles 0, 1 and 2 from three good loads, a refused fourth load that leaves `VornMemory::GetUsedSize` unchanged, and a refused load after `SetMax(1)` and `Release(1)`. Its setup lambda calls `SetMax(3)`. `MusicPlayStopPauseAndReleaseFollowTheEntryState` builds a one-second wave and an SMF and drives a handle through the play states. It releases a MIDI entry and checks that its temporary copy is deleted. Each test calls `RunEngine` on its own, which probably means a full engine start and shutdown each time.

I'm merging them because the two bodies don't conflict. The play-state body releases everything it creates, so the table is empty again when it finishes. That means the load checks can run afterwards and still expect handles 0, 1 and 2. I'm putting the play-state part first for that reason. Running the load part first would leave entries behind after the lowered maximum and break the play-state handle expectations. The `SetMax(3)` setup lambda moves to the merged test, and the end-of-run log checks about `VornMusicクラスの解放` and destroying No.0 and No.2 still describe the final state.

The shared constants need care. The play-state part wants `MakeWave(1.0)`, while the load part used a 0.2-second wave for memory loads. I'll keep a single `wave` at 1.0 seconds. Its only role in the load part is to be a valid in-memory wave, and `m.wav` on disk stays at 0.2. `cut` is the first 44 bytes of the longer wave, which is still a bare header, so it should fail the same way. `smf`, `junk` and `noMidi` all go into one declaration.

For the three successful loads, I'll compare a vector of expected handles {0, 1, 2} against a vector built from the three create calls, rather than using three separate `EXPECT_EQ`s. A braced initializer list evaluates its elements left to right, so the handles are still allocated in order. If the table doesn't start empty, for example because the play-state part leaked an entry, the failure shows all three handles at once instead of a cascade. The comment about the missing file and bad bytes taking no entry stays with it.

The log check becomes one `InOrder` sequence. First come the play-state markers: `VornMusic::Release` for No.0, then `CreateFromMemoryMidi` succeeding at No.0. After those comes the old load sequence, running from the `none.wav` read failure through the two "no free music" errors, the release of No.1, and the shutdown destroying No.0 and No.2 before the DirectMusic loader is torn down. Ordering the two parts this way in the log also confirms they really ran in that order within one engine lifetime.

Outside this file, other audio tests are being folded the same way. The media pack-copy test goes into the media path-sharing test, and the sound library-loading test absorbs wave playback. The helper `RunWithDriver` is going away in the sound tests. Before I rely on anything there, I still need to check whether any remaining test calls it. In this file the merged test should still pin down four things: failed loads leave the table and memory untouched, handles are reused from 0 after the play-state releases, the full-table refusal is reported, and Finalize frees exactly the entries above the lowered bound.